When a network mixes levelled lines with trig-levelling runs, writing the outputs still tries to build a per-run report for every run, including levelled lines, which have no field book to report on. Reports should cover only real runs, and the JSON export should reflect the request's settings.

In WriteNetworkOutputs, when run reports or exports are wanted, the loop goes over every entry of network.runs. For each one it calls PrepareRunState with the run, the network, the request and the adjusted elevation of its starting mark. A RunRecord can now also be a levelled line, and a levelled line has nothing to put in a run report. So I skip any record whose kind is not ObservationKind::kTrigRun, right at the top of the loop. I could filter the runs earlier, but other outputs still need every run, and keeping the filter here leaves them untouched. I still need to check whether an export that names a levelled line by file then finds no matching report, and how that should be reported.

The JSON prologue is currently built from only the network and the result. It probably needs settings from the request, such as sigma or the datum, so NetworkJsonPrologue now takes the request as well, and its other callers need the same update.

A test should use a network that mixes levelled lines with trig runs. It should check that reports appear only for the trig runs, and that the JSON prologue carries what comes from the request.